Underline, strike-out and squiggly-underline annotations saved without an appearance stream do not show up when we render a page. Other viewers draw them, and viewers built on poppler often save them this way. Highlights in the same state are already drawn from their quadrilaterals. These three markups should be drawn the way viewers draw them: a line in the annotation's colour under, through, or waving along the base of each marked span. The line should use the annotation's opacity and a normal blend, and be thicker on larger text. Without this, marked-up documents lose visible review marks.

Today, when an annotation has no appearance, only highlights get one built for them. The highlight path checks that the annotation is an `AnnotTextMarkup` of type `typeHighlight`. It then fills each quadrilateral with the colour that `annotationFillColour` produces as an "rg" operation, multiplied with the text under it. The sibling text markups fail that type check and come back empty, so nothing is drawn for them. That helper can only set a fill colour, while these markups need a stroke colour. I will generalise it to `annotationColour`, taking the operator so callers can ask for either "rg" or "RG". It keeps returning empty for no colour or a transparent one, so an uncoloured strike-out still draws nothing.

For the geometry, I will write one function that turns a single quadrilateral into a stroked path. Corners 1 and 2 run along the top of the text and 3 and 4 along its base. A strike-out runs from the midpoint of the left edge to the midpoint of the right edge. An underline moves up from the base by half the line width, so its whole thickness stays inside the quadrilateral instead of spilling below it. A squiggly is a zigzag of 2-point steps between the base and a sixth of the height. I work with distances along the quadrilateral's own edges, interpolating from the base toward the top, rather than axis-aligned offsets, so rotated or skewed quads come out right. The alternative the code suggests is reusing the highlight's filled-quad approach with thin rectangles. That would not give a real squiggle, and a fill would not get the stroke opacity viewers use.

Edge cases: I compute the height with `std::hypot`. A zero, negative-by-NaN or infinite height yields no path. For the squiggly, a non-finite base length also yields nothing. The step count is clamped between 1 and 1,000, so an absurdly wide quadrilateral still produces a bounded path. The line width scales with text height: one point on 12-point text, two on 24.

The annotation should still be drawn only when it is visible. It should still prefer its own appearance when it has one, so a stored stream wins over anything generated. I will check that the code around the highlight path, which decides when to generate content, is extended to these three subtypes. It also needs to carry the annotation's opacity as a stroke opacity with a normal blend mode, not the multiply used for highlights.

The test should build a page with four markups. They are an underline, a strike-out and a squiggly, each 100 wide and 12 high, plus a 24-high underline, all red at CA 0.5. It should also have an uncoloured strike-out and an underline carrying its own filled appearance. It should pin that exactly five paths are drawn, so the uncoloured one is skipped. Each of the first four must be stroke-only, normal blend, with stroke opacity 0.5. The test should also check each path's box: width 100, height 0 for straight lines and 2 for the squiggle. It should check the vertical middle: 0.5 above the base for the thin underline, 1 for the thick one, 6 for the strike-out, 1.5 for the squiggle. The squiggle should have at least 51 path elements. The last path must be the stored appearance's fill.